The main window of KORVAT, an asset inventory program, cannot be driven from the keyboard. None of the menu commands has a shortcut. Users who enter many assets have to reach for the mouse to add, edit, delete, search or print. The "Tentang Program" (about) box also gives no version, so support cannot tell which build someone is running. Common commands should have the usual keys, and those keys should show in the menus. Delete must not take over the Delete key while the user is typing in the search box. The about box should end with the program's version.

Today every menu action is created with no shortcut. The test `menuAndToolbarNames` even pins this by checking that `shortcut().isEmpty()` holds for each action. The about dialog builds its text from five lines: the name, the tagline, a blank, the origin line and the "use genuine software" line. It does not mention the version.

I'll set the keys on the QActions themselves so the menus display them. MenuCari gets Ctrl+F, MenuTambahAset gets Ins and Ctrl+N, MenuPerbaruiData gets F2, MenuHapusData gets Del and MenuCetakDaftar gets Ctrl+P. A window-wide Del would steal the key from edCari, so MenuHapusData's shortcut context becomes WidgetWithChildrenShortcut and the action is added to the grid. Enter and Return on the grid also trigger MenuPerbaruiData through QShortcuts, which keeps them out of the menu text. The grid's type changes to GridView, and I still need to check that all of its uses still compile. For the about box I'll append a blank line and "Versi " KORVAT_VERSION. That needs the build to define the macro, which I still have to check.

The test should check the exact shortcut lists, comparing each `QKeySequence::listToString(shortcuts(), NativeText)`. Every other action must map to an empty string, so no key gets attached by accident. Using NativeText makes the expected strings depend on the platform, so I should check that the Insert and Delete keys really render as "Ins" and "Del" where the test runs. For the about text the test should expect seven lines, a blank at index 5, and a line 6 matching `^Versi \d+\.\d+(\.\d+)?$`. That regex allows two- or three-part versions without tying the test to one particular release.